The error log QLERR.LOG has two problems. When the disk takes only part of a line, for example because the file size limit is reached, the partial line stays in the file and spoils the next one that is appended. The log also always goes in the temporary folder, and when no temporary folder is named that is the /tmp shared by every user. I want a line to be written whole or not at all. When no temporary folder is named, the log should live with the program. A run's summary should point people to standard error when the log could not be written, so they do not look for QLERR.LOG in vain.

LineaLogError opens the file with QFile in append mode, writes one CP1252 line ending in CRLF, flushes and closes. It treats a short write as failure but leaves the bytes that did reach the disk. A later append then joins its line onto that fragment. The error is already sent to the terminal first, which is right and stays. What is missing is taking back a partial append. The project has EscrituraCompleta with an Anexar mode, Escribir and Confirmar, and it reports failures as ErrorVB. It probably handles rolling back to the earlier length on failure, and I would rather reuse it than rebuild truncation by hand around QFile. The catch block keeps the rule that the log failure is reported once, and it takes its text from e.Descripcion(). That replaces log.errorString(), which the message-language check now refuses because it hands on Qt's English text.

Where the log lives also needs fixing. ArchivoLogErrores sits in the steps module and always uses CarpetaTemporal(), which falls back to /tmp. The mail sender builds the same path on its own. I'm moving ArchivoLogErrores into this file and basing it on CarpetaTemporalNombrada(). When that comes back empty, the log goes in CarpetaPrograma(). The sender's Fallo then calls it instead of putting the path together itself. Startup's AvisarInicioFallido now checks that the log's own folder exists instead of the temporary folder, since the two can differ. The steps module drops its copy and its Carpetas include.

For the summary I'm adding DondeVerErrores. It returns "ver QLERR.LOG" while no log write has failed, and otherwise points to standard error and says that QLERR.LOG could not be written. I'm also adding LineasLogError, a count of every line attempted, so callers can probably tell whether anything was reported at all. I still need to check which summaries should use these two.

Tests should pin the folder choice: with TMP set the log goes under it, and with nothing named it goes beside the program and not in /tmp. For the partial line, a death test child ignores SIGXFSZ and lowers RLIMIT_FSIZE to ten bytes past the current size, then tries a long line. The child checks that the call returned false, that the file is byte-for-byte unchanged, and that DondeVerErrores mentions standard error. The test also checks that the message appeared on stderr and that the parent sees the file unchanged. The existing test for a missing folder still expects false.